Creating large pixel buffers costs far more than it should. Every new buffer for a decoded image or a bitmap context is filled with zeros byte by byte, so a big canvas is fully written, and page-faulted, before anything is drawn. Turning a finished context into an image then copies all its pixels again. New pixel buffers should still read as all zero, but cost next to nothing until written, and large ones should take few page faults. A context that is going away should hand over its pixels instead of copying them.

Today the pixel buffer type is a shared pointer to a const std::vector<std::uint8_t>. Constructing such a vector with a size value-initialises every element, so each byte gets written. For a multi-megabyte buffer that means a memset over memory the system would already hand out zeroed, plus a page fault for every small page. BitmapContext does the same with buffer_(bytesPerRow * height, 0), and makeImage() copies buffer_ into a fresh vector.

I want to keep std::vector, because its data() and size() are used everywhere, and change only where its memory comes from and what it does to default-constructed elements. An allocator can get zeroed memory from allocateZeroed: calloc for small sizes, and for large ones an anonymous mmap trimmed to a 2 MiB boundary with MADV_HUGEPAGE as advice only. Its construct with no arguments default-initialises, so the zeros already in the memory stay. Construct with arguments still forwards the value, so copies and explicit fills behave as before. There are some edge cases. count * sizeof(T) can overflow, so allocate throws bad_alloc first. A zero-byte request becomes calloc of one byte. The release path has to make the same threshold choice from the same byte count, and it can, because deallocate gets the original count. Every instance compares equal, so moves between vectors keep the storage.

The element type has to change at each place that names the vector: makeBuffer, the GIF frame, the image test helper, and BitmapContext::buffer_. Its constructor should drop the explicit 0. makeImage needs an rvalue overload that moves buffer_. Tests should check that new buffers read all zero on both sides of the mapping threshold, and that an image made from an rvalue context has the right pixels.